The scan command creates a sequence document with no framework. Documents now need a framework to live in, so the command no longer builds against the new document constructor. The command-line scan should keep opening a DPX sequence and reporting on it, with no window and no application controller.

Today runScanCommand builds the document with DPXMovieFile::create() and no arguments. It then reads the file and opens the sequence. The document type now derives from fw::Document and takes an fw::Framework at creation, so the call has to supply one. A full application session would bring an application controller and default handling that the scan doesn't need. The command only wants the sequence itself, so I'll create a headless framework on the stack, with an empty string argument, and hand it to create. Because it is declared before the document, it outlives it.

One edge case matters. Showing a frame now also tries to start video output, and with no device that probably logs a "Couldn't open VideoOut!" line. I should check whether that noise reaches the scan report's stderr. A test should pin down that a scan still counts frames and reports the sequence when there is no window.